The drawing code around the button painter doesn't follow the project's naming rules. The surface, the rectangle type and the painted-button test helper expose member functions in lowerCamelCase (pixel, fillRect, rect, translated, width, height, px, image, down, hot). The style checker also wants braces on every loop and if body, and several single-statement bodies in the drawing tests have none. The painter and control code are being brought into line, so the drawing tests have to follow with the new names and bracing. Every expected colour, rectangle and count must stay exactly the same.

Today these tests drive the painter through a mix of conventions. The painter's own entry points, DrawGradient and DrawSymbolGlyph, are already PascalCase, and so are the fixture's W() and H(). Everything on Surface and Rect is lowerCamelCase: pixel, fillRect, rect, drawTextBox, translated, width, height. The PaintedButton helper has the same mix with px, image, down and hot. In several places the tests also count or check pixels with nested for loops whose bodies have no braces. The has lambda in the caption-colour test returns from inside an unbraced if.

The need is consistency, not behaviour. The project's rule is PascalCase member functions and braces around every controlled statement. The Surface header moves to Width, Height, Pixel, SetPixel, FillRect, DrawLine, GradientFill, DrawTextBox and so on. The painter's layout code now calls Translated, Width and Height on Rect. Once those names change, every call in this test file stops compiling, so the file has to move with them.

A few names need care rather than a mechanical capitalisation. Surface::rect() cannot simply become Rect(), because Rect is already the type name and a member function of that name would shadow it inside the class. So the full-surface rectangle becomes GetRect. Surface::size() stays lowercase in the header, so I leave any use of it alone. The public data members of Rect (left, top, right, bottom) are fields, not functions, so the tests keep reading caption.left and c.top unchanged. The PaintedButton helper probably lives in a shared test fixture. Its px, image, down and hot have to become Px, Image, Down and Hot there as well, otherwise this file and any other user of the fixture won't build. I still need to check that no other test file calls the old spellings.

I'm not adding forwarding aliases under the old names. Keeping both spellings would leave the style checker still complaining and would invite new code to use the old ones. A single clean rename, with the compiler pointing out every stale call, is the smaller and safer move.

For the loops, I wrap each nested for and each lone if or return in braces without changing its logic. The counting loops still add s.Pixel(x, y) == ink into inked. The assertion loop over the blank '1' glyph still stops at the first non-white pixel through ASSERT_EQ. The has lambda still returns true on the first match and false after the scan. In the ampersand test, the inner if already had braces; only the two enclosing loops gain them. The LayoutOfCaptionAndPicture case gets braces around the SetDropDownSymbol call guarded by c.dropDown. The order of checks and the edge cases the tests cover stay as they are: empty and negative gradient sizes, clipping at the surface edge, truncating division on the steps, and the first digit of 65 drawing like 6.

What the tests should pin down is that nothing observable moved. Every expected value stays as it is: Rgb(254, 127, 2) for the halved single column, the 10, 7, 4, 0 steps, the 16 inked pixels per triangle, the SymbolRect of {85, 10, 100, 24}, the 230 shade at column 84 for rows 3 to 26, and the one-pixel sink when pressed in style 0. If any of these fails after the rename, it means a call got mapped to the wrong function, not that the expectations need touching.